Many call sites catch every exception with catch (...) just to turn an engine failure into "no value" or "not accepted". That also swallows real program faults, such as a logic_error or a stray throw, and hides them as ordinary numeric failures. Engine failures should still give no value. Any other exception should pass on.

In the numerics header, failures are thrown as plain TNumError ints, and FiniteOrFail raises neError for a result that is not finite. Callers that only want "a value or nothing" wrap the work in try with catch (...). Examples are ApplyParams, ParseDistSpec, PrepareDistFit, RunDistFit and EditGraphOptions. SupportsFunction even has a catch (...) fallback after its TNumError handler that answers true. I narrow each of these to catch (TNumError) and drop the fallback, so a program fault reaches the top instead of looking like bad input. The form I add to the header is a small ValueOrNone template. It returns std::optional of the decayed result type of f, and it catches only TNumError. I put it here because this header already owns the failure codes, and the other catch (...) sites probably still need a look.

Tests should check three things. A successful lambda gives its value and runs exactly once. Each of neError, neNotAvailable, neUndefined, nePlusInf and neMinusInf gives no value, and so does FiniteOrFail on a NaN. A std::logic_error passes on, and so does a thrown double, which shows that only the exact int enum type is caught.